Automatic profile switching feels sluggish: every time the focus moves, the focused application's profile applies only after the focus has stayed put for a fixed settle time, so a gamer alt-tabbing into a game always waits. A single focus change after a quiet spell should switch at once, and only a quick run of changes should wait for the focus to rest. Also, when switching cannot follow the focus for a while (a window manager restarting), the user who relies on it should be told. The profile's switch reason should stay readable in narrow windows.

Today every focus event from the watcher goes through `on_focus`, which restarts `settle_timer_`, a single-shot precise timer set to `kSettleMs` (300 ms). Only when it fires does `settle` decide and apply the profile. That debounce protects against bursts, such as alt-tab cycling or a window briefly flashing focus, but it charges the full delay to the common case of one deliberate switch. That common case is exactly the one a gamer notices.

I want the reverse policy. The first change after a quiet moment applies immediately. A change that arrives while changes are still coming in waits, and only the last one of the burst applies once the focus has rested. I am putting this decision in a small `SwitchPacer` of its own rather than growing the timer logic inside the switcher, because it can then be tested without Qt, a watcher or devices. The switcher keeps a `pace_timer_` only for the change that waits; its timeout goes to `pace`. `kSettleMs` becomes `kQuietMs`, derived from the pacer's `Quiet` so the two cannot drift apart. A `waiting()` accessor exposes whether a burst change is pending, for tests and the bench.

The timestamp matters. If I read the clock when the queued call runs on the window thread, an apply in progress there would make two separate changes look like a burst. So the watcher thread stamps the event with `SwitchPacer::Clock::now()` and `on_focus` takes that time point. The `focus_settled` signal keeps its meaning, "a focus change was decided", and only its comment changes.

The second gap is silence when following breaks. The watcher's `start` gains a status callback, so every watcher implementation has to change, the X11 one included. The switcher records the last status in `follow_error_` through `on_status` and clears it on start. `unavailable_reason()` then also reports a watcher that has lost its window manager for now. `following_problem()` returns that reason only when switching is on and some kind has a binding or a default, so the tray does not complain to users who never bound anything. `reason_changed` is also emitted when following stops or resumes. The main window then appends the problem to the tray tip and pushes the reason into an open settings window. For the same reason, `start` should watch the bindings files before the availability check, so bindings made while the focus cannot be followed are still picked up. On X11 I also want to watch the active window's WM_CLASS and pid properties, because some programs set their class only after they are activated. That makes a burst of focus events right after activation more likely, which the pacer absorbs.

The reason line in the profile panel's title row can get any width under a tiling window manager. A `reason_text` overload taking `QFontMetrics` and a width elides the profile's name first, so "— bound to cs2" stays readable. The label refits on resize and keeps the full text in its tooltip. `QFontMetrics` only needs a forward declaration in the header.

Tests should pin the following down. A lone change applies with no delay. Rapid changes apply only the last one, after the quiet period, and `waiting()` is true in between. A change arriving just after the quiet period applies at once again. Timing comes from the event's stamp, not from when it is handled. `following_problem()` is empty while switching is off or nothing is bound, and carries the watcher's reason otherwise. The cut reason text keeps the binding part and shortens the name.